The record windows (places of referral, clinical staff, sections, consultation types and others) still give their controls designer-style object names such as DBEdit1, DBEdit6, DBEdit8 and DBComboBox1. Those names say nothing about the field a control holds. Tests and any code that looks controls up by name end up carrying a mental map of which number is which column, and the same number means different fields in different windows. The controls should carry names that say what they hold, and the tests for these windows should look them up by those names so they read plainly.

These tests drive the record windows by finding controls by object name: digita types into a named control, test::pick chooses from a named combo, and test::findControl fetches a widget for focus checks. Today every name is a numbered designer name. The name field is DBEdit1 and the state list is DBComboBox1. In TCorpoClinico, DBEdit6 is the e-mail, DBEdit7 the CEP, DBEdit8 the phone and DBEdit9 the mobile. In TLocalEncaminhamento, DBEdit5 is the CEP and DBEdit6 the phone. So "DBEdit6" means e-mail in one window and phone in another, and the data rows for the masking tests only make sense next to a table of field definitions.

The real cause sits in the window definitions, where each field has an object name, a column and a label. The staff window's definition is being moved to names like nome, estado, cep, telefone, celular and email, with groups named dadosPessoais and especificacoesCargo. The shared record windows this file exercises probably get the same treatment. Once that happens, every lookup here that uses a DBEditN string stops finding its control. test::findControl would return nothing, and digita would fail or crash. That makes updating this file part of the rename, not something optional.

I'm choosing names taken from the column, in lower camel Portuguese: nome, email, telefone, celular, cep, estado. I considered keeping the numbered names and adding a lookup by column instead. That would leave two ways to reach a control, and the tests would still be unreadable wherever the old names remain. Plain names also line up with the grid and other renames elsewhere, such as gradeFuncionarios, abas, porCodigo and textoPesquisa. A useful side effect is that "telefone" and "cep" now mean the same thing in TCorpoClinico and TLocalEncaminhamento, which simplifies the data-driven rows.

Edit1 stays as-is in this file. It is the code field used to navigate, not a field control from the definition list, and whether it is renamed is decided elsewhere. The button names EndNovo, EndGrava, DepNovo, DepGrava and Endmail stay unchanged too. The DBGrid1 lookup near the top of the file also keeps its name here, so I need to check that the shared record window still names its grid that way before leaving it. I also need to check that each window's definition uses exactly the names the tests now expect, especially "celular" and "telefone" in both windows that have phones.

The assertions themselves must not move. The focus after clicking Novo should still land on the name field. The "ask to save" flow should still show kSalvar only on a user click into Edit1, not on a programmatic focus change. E-mail presence should still toggle Endmail. The masks should still store (11)98765-4321 and 12345-678 from over-long input, and a CEP typed with letters should still reduce to 89012-34. The clinician with code 7 should still display (11)3333-4444 and (__)3333-4444.

What the tests pin down after the rename is that every renamed lookup actually resolves to the widget for the intended column. The stored values in CORPOCLINICO and the place tables confirm that: if "telefone" found the wrong control, the SELECT on TELEFONE or CELULAR would disagree. The test that closing a window with unsaved edits asks to save also still counts rows, which shows that "nome" reached the name field when a new record is typed.